Popup tests can check a popup's list rows, but not what its trigger shows once a tap has opened the list. A trigger label drawn wrong, or missing while the list is up, goes unnoticed. Tests need to read the texts inked on the trigger as the screen shows them, from the test's thread, and to know whether the list actually opened.

This header already has a helper that reports which control texts of a form are wider than their boxes. It checks widths against boxes, not what is actually drawn. Other tests now use a drawn-text recorder from support/drawn_texts.h and tap helpers from support/popup_taps.h to read rows of an opened list as drawn. I want the same kind of reading for the trigger. The recorder must exist before the tap so that it captures the drawing the tap causes. Then I keep each drawn text whose box intersects the trigger's screen rectangle. I use intersection, not containment, so that a label spilling past the trigger still counts and a test can catch it.

The helper reports through an out-parameter whether the list opened, so callers can assert on that too. A tap that fails should not show up only as an empty vector. The helper takes only platform windows and the out-parameter, so it needs no fixture, and both new headers have to be included here.

Two points need care. A trigger drawn twice may yield duplicate texts, and list rows overlapping the trigger's rectangle would get mixed into the result. Callers should allow for both. A test should check that an opened popup's trigger still reads its expected label whole.